Drawing the process network of a program whose PROCs call other PROCs several times over gives up too easily. The network walk visits every call, so a PROC that calls another twice with exactly the same actuals doubles the work at each level. A small, ordinary program then reports "finding it takes more than … steps" and draws no network. Repeated calls that cannot add anything new should cost about one walk, so that such programs get their network. Programs with genuinely many distinct calls should still stop at the step allowance and say why.

Today the test helper `doubling_calls(depth)` builds PROCs `p<k>`, each taking only `CHAN INT c!` and calling `p<k-1> (c!)` twice. `main` calls the top one with `out!`. The limits test takes depth 20 with `limits.steps = 10000`, expects "takes more than" in the problem and no processes, and then expects one edge under the default limits. The translation test draws depth 30 and expects status 2. All of this rests on the walker re-walking every call, which gives 2^depth walks.

I am making the walker remember a call it has already walked: the same PROC, the same process, whether PARs split, and the same bindings. After that, the same-actuals program no longer runs into the allowance, so these tests would start failing for the right reason. The fix belongs in the walker and not in the step budget. Raising the budget only moves the cliff, and the default is in fact being lowered to `1 << 22`. Identical calls by the same process contribute the same channel uses, so walking them again gains nothing.

The helper therefore needs two shapes. I am giving every PROC a `VAL INT v` parameter as well as the channel, and adding a `distinct` flag. Without it, both inner calls pass `(v, c!)`, so the actuals repeat exactly. With it, they pass `(2 * v, c!)` and `((2 * v) + 1, c!)`, so every leaf gets its own value, and `main` passes `0`. I picked a value over different channels so that every call still ends in `c ! v` on the single `out` channel, and the network stays at one edge in every case. The expression actuals matter too. As I am writing the key, a binding that is an expression gives no key at all, so the distinct program really is walked call by call. That is exactly what the limit case needs.

Then the limits test covers three cases. The same-actuals program at depth 30 builds with an empty problem and one edge under the default limits. Without memoising, that would be around 2^30 calls. The distinct program at depth 10 also builds with one edge under the default limits, which shows that distinct calls still work when they fit. Under `steps = 10000` the same program must fail. Here I want to pin the full message, "finding it takes more than 10000 steps (PROCs called many times over)", rather than a substring, since that text is what users see. I also check that `network.processes` is empty, so a failed build leaves no half-built network. I am leaving the q-chain part for call depth as it is.

The translation test has to use `doubling_calls(30, true)`. The same-actuals version would now succeed and give status 0, not 2. Depth 30 with distinct values is far past the default allowance, so status 2 and the "cannot draw the process network" diagnostic should still come out.

There are some edge cases in the walker itself that the tests lean on. A call is remembered only if its walk made no new processes or channels, did not stop, and cost at least `kStepsWorthKeeping` steps. So the cheap lower levels of the same-actuals chain are walked again until a level grows costly enough to keep. The total should still stay small, probably linear in depth, but I should check that the depth-30 case finishes well inside the default allowance. Building the key also spends steps, through `spend(key->size())`, so a huge key cannot quietly get around the budget.